A player's controller can only be reached through a numbered COM port. Players who pair a controller over Bluetooth cannot keep that device as their link. The main window should open a player's stored Bluetooth device at start-up, just as it opens a stored COM port. The name tooltip should show that device before it has ever been opened. The finished game record should name the device the player was connected through, where today it could only record a COM number.

Today Form_Load reads only ReadPlayerPort for each player and calls openAtStart when the port lies between 1 and kLastPort. updateNameToolTip treats status.port == 0 as "never opened" and fills in the stored port. endGame writes "COM%1" for any port above zero and an empty string otherwise. A Bluetooth link has a device address, not a port number, so all three places miss it.

At start-up I read the stored device first. If one is set, it wins and I call openDeviceAtStart; the port applies only when no device is stored. This keeps a single link per player and needs no rule for a conflict between the two. In the tooltip, a link counts as unopened only when both port and device are empty. I then fill in the stored device along with its friendly name from bluetoothDevices().nameOf, so Describe can print the name and not the raw address. In endGame I use link_status::LinkName and stop formatting "COM" by hand. Then the game record and the tooltip name a link the same way, with the device's name when known and its address otherwise. Its condition is port above zero or device non-empty, so a player who never linked still records an empty string.

Edge cases: the device name may be unknown when the tooltip is built, and LinkName then falls back to the address. A stored device whose link is still waiting should still be described as that device. Tests should pin down three things. First, a stored device overrides a valid stored port at start-up. Second, the tooltip of an unopened link shows the stored device's name. Third, the game record holds the device name for a Bluetooth player and stays empty for a player with no link.